The list of C64 keyboard input names is written out twice today. The simulator's input handling has its own copy, and the cbm test file keeps a hand-copied duplicate that its typed-text tests check against. If the two lists drift apart, a test can pass against names the device does not accept. The wanted outcome is one authoritative list of keyboard input names, owned by the cbm keys code. Both the simulator's input handling and the tests should use that list so they cannot diverge.

Right now the sim code has a function, KeyboardInputNames, that returns a static vector of the keyboard's input names in matrix order. The cbm test has a file-local kInputNames vector holding the same names, which ExpectKnownInputs uses to confirm that every key a TypedKey produces is a real input name. The test copy exists only because the cbm side has no list of its own to refer to. Nothing keeps the two copies in sync, and a renamed or added key would break that silently.

The names describe the machine's keyboard, not the simulator, so they belong in the cbm keys module. I'm moving the function there with the same signature, returning a const reference to a static vector. The header comment will say the names follow the key-matrix order row by row, with RESTORE last. The sim file then includes internal/cbm/keys.h and calls the cbm version. Leaving the function in sim and having the test depend on it would invert the layering, because cbm should not reach up into sim. Any sim callers that used the unqualified name from inside kelvo::sim need a look, so they resolve to cbm::KeyboardInputNames, and the sim header should drop its old declaration.

In the test, ExpectKnownInputs calls KeyboardInputNames() for begin and end. Because the function returns a reference to one static object, the iterators come from the same vector and std::find stays valid. The test should keep pinning down that every name a typed character produces appears in that list. It should also keep pinning down that a key has at least one name and no more than two.